When a temporary cache file or a named temporary file cannot be made, the error carries only the system's reason, such as "Not a directory". The exchange logs "Writing to tTempFileCacheStream. Not a directory" and does not say which folder failed. The error should name the folder, and the system's reason should come first so the text still starts the same way.

Today both tTempFileHolder's constructor and MakeTempFileName call RaiseSystemError when opening or creating the file fails. That throws a runtime_error holding only LastErrorText(). The folder is worked out right there: tTempFileCacheStream::Folder() in one case, TempSubfolder(folder, subfolder) in the other. But it is dropped, so the reader can't tell which path was wrong. I'll keep the folder in a local and raise with the reason followed by " (can't make a temporary file in \"FOLDER\")". I put the reason first so it matches RaiseSystemError and the can't-delete messages I'm changing elsewhere in the project. Both call sites share one helper, so the wording can't drift between them. The header comments for tTempFileCacheStream and MakeTempFileName need the new format too.

For the test, I point TMPDIR at a scratch directory and put a plain file where the "zoltstreams" folder belongs, which should give ENOTDIR. I then expect the exact text from SysErrorMessage(ENOTDIR) with the folder carrying its trailing delimiter. I check this for both the stream constructor and MakeTempFileName, called with subfolder "zoltstreams", so both paths produce the same message.